The Configuración dialog currently writes the user's choices straight into the open job, even though the run that follows can still fail. The dialog should validate the choices, store the instrument family in the settings, and hand the run's options back to the caller. A failed or refused reprocess must then leave the job's files and state untouched.

Today DialogoConfigProc takes a Trabajo& and on "Aceptar" writes fields such as AplicarEscala, FactorEscala, CodifNumerica, TextoEstacion, OrientRelativa and DatosAngulares into it. Procesar then passes the job and the instrument type string from the settings to the core run. So the job is already mutated before the run decides whether it can proceed. The family list is also hard-coded in the dialog, with an index-to-picture switch and a "familia >= 2 && familia <= 4" test to decide when the full options apply. I want the dialog to own an OpcionesProceso value, exposed read-only through Opciones() once the dialog is accepted. The caller copies it out and passes it to velorin::Procesar. The family names, pictures and the full-options flag come from the shared Familias() table and IndiceDeTipo, falling back to "GDM" when the stored type is unknown.

Only the caller in Procesar and the test fixture need to drop the Trabajo argument. The tests should read the chosen options from Opciones() instead of from a job, and still check that TipoInstrumento is written to the settings. A new test should check that a reprocess refused for a bad field file leaves the job's existing result files in place.